ModelFixture::AddActiveTask builds its task and skill requirement by hand, repeating setup that other tests also need. Test fixtures should share one way of creating a task with a given effort, so task construction stays consistent and changes in one place.

Right now AddActiveTask makes a TaskSkill for skill id 1 and sets its effort and planned staffing. It then makes a Task, gives it the id and adds the requirement to the task's Skills. After that it adds the task to project_ and sets it to InProgress. The TaskSkill-and-Task part is the boilerplate that other fixtures probably copy as well. A shared test-support helper that builds a task with one effort-bearing skill belongs with the other helpers in tests/support, and the fixture can call it.

The helper takes the id and effort. Planned staffing is specific to this fixture, so I set it afterwards by looking up the skill through Skills()->Item(1). That only works if the helper keys the requirement under skill id 1, as the current code does, and if Item looks up by skill id rather than by position. I still need to check both. Existing fixture tests should pin this down: effort, staffing, skill id and InProgress state must stay unchanged.